When the cosinor chart's picture is small, the legend table (Series, Mesor, Amplitude, Acrophase) is still drawn at the configured legend font size. On a narrow canvas, such as 200 pixels wide, its columns run past the right edge and get clipped. With many series, the table can also take up most of the picture's height and squeeze the plot. The legend should shrink its text until it fits the picture's width. If it still cannot fit, or if it would leave the plot less than half the height, the chart should show a short note that the legend was left out.

Right now DrawLegend sets the font once, using the legend FontSize or 12. It then measures the four header widths, and while it builds each row of cells it widens the columns to fit that row's text. The first column gets an extra 25 for the colour swatch. The row height is ceil(1.3 * fontSize), and the table is anchored at the bottom of the area. Nothing compares the table's total width with area.Width(), and nothing checks how much height the rows take. On a small canvas the text simply overflows.

The fix is to stop measuring while building. First I collect all the cell strings. Then I measure with a helper that sets the font to a given size, computes the column widths, and returns the total. The total adds 3 * 20 for the gaps and rounds each column width. I still need to confirm that this matches how the drawing code later lays out the columns, because otherwise the check is against the wrong number. Font selection becomes a small lambda taking the size, so the name, bold and italic handling stays in one place. With that in place I start from the configured size and step down by one point, clamped at a floor of 6, while the table is too wide. The smallest legend size gets a named constant. An alternative would be to scale the font in one step by the ratio of area width to table width. But text width is not guaranteed to scale linearly on a real renderer, so stepping and re-measuring is more honest and costs very little.

After the loop I compute h from the final fontSize. If the table is still too wide at the floor, or if (Series.size() + 1) rows of height h exceed half of area.Height(), I draw "Legend omitted: the picture is too small" in the smallest size, bottom-left of the area. I then reserve ceil(1.3 * 6) + 5 pixels below the plot and return. One edge case: the measure loop leaves the font set to whatever size it last tried. Whatever size survives the loop is the last one measured, so the table is drawn with the font that was measured. In the omitted branch I set the font explicitly before drawing the note. The row count for the height test uses Series.size(), the same count used to place y0, not the smaller `rows`, so the fit check agrees with where drawing starts. A configured font already below 6 is left alone, because the loop only runs while fontSize is above the floor.

The test needs a target whose text width depends on the font size. A recording target that stores the last SetFont size and reports width as 0.6 * size * length does that, and it also records the size each string was drawn at. The test uses a 200×200 canvas and two cases. With one series named "fox", the table should appear, so "Acrophase" is found and the note is absent. With fourteen series, half the height cannot hold the rows, so the note appears instead. In both cases every drawn string must lie within 0 and 200 horizontally, allowing half a pixel, computed from its origin, its alignment and its recorded size.

Nothing outside the legend should move. The plot area still comes from rest. It simply gets more room when the legend is omitted, and otherwise sits above y0 - 15 as before.